When the lookup lens crop is on, it always keeps the full width and the middle three quarters of the height. That squares a 3 × 4 portrait but squashes a landscape 4 × 3 picture, such as the camera's still, into a wider rectangle. The crop should produce a square picture whatever the input's orientation.

Right now `LSLookupLens::loadLens` builds `cropFilter_` from `gpu::CropFilter::create` with a fixed normalized rect of (0, 0.125, 1.0, 0.75). That rect only gives a square for a 3 × 4 portrait. For the camera's landscape 4 × 3 still it keeps all 1280 columns and trims the height to 720, so the result is not square. A fixed rect cannot fit both aspect ratios. I'll swap it for a filter that looks at the input size and keeps the middle of the longer side, the length of the shorter side. Then a portrait drops rows, and a landscape keeps its full height and drops columns. A picture that is already square should pass through unchanged.

The portrait test has to change too: 8 × 16 in now comes out 8 × 8, starting at row 4. I'll add the matching landscape case: a 16 × 12 column ramp should come out 12 × 12 and start at column 2. The still-camera test also has to change. Its expected size goes from 1280 × 720 to 960 × 960, and the orientation should still be `Left`. The comment above the crop in `loadLens` no longer matches and needs rewording.